The end-to-end block test is meant to prove that an item requeued after a block page is claimed again before any row not yet begun. It only proves this by scraping worker log lines, and it quietly skips the check when timing goes a certain way, so the rule is barely guarded. The busy-host test can also fail now and then when every retry of one request gets a busy answer. Test suite names are scattered too. I want a reliable check of claim order and of one notice per pause, a stable busy-host test, and suite names grouped by behaviour.

Today the parameterised `BlockTable` test runs a whole collection against the market, blocks it, and then checks claim order by parsing the "开始下载 第：…个宝贝:" lines through `ClaimOrder`. It splits the log at the line that reports the block and "放回队列". Then it looks at the claims after that point to see whether the blocked position comes back before any row that had not been claimed before the block. The check is wrapped in a condition: it only runs if the blocked position was claimed exactly once before the block. With several workers racing, that condition can be false, and then the test passes without checking anything. So the main rule, that requeued items go first, is guarded only some of the time, and the guard depends on the wording of log lines.

I plan to remove the log scraping from `BlockTable`. The test keeps its end-to-end checks: the row is neither recorded nor failed while blocked, the block line names the kind and "放回队列", every item is collected after login, and there is one block notice. The ordering rule moves to a direct test on `tallowin::RunContext`. With a `RecordingHost`, six rows and one started worker, I can call `ClaimRow` by hand, so the order is fully under my control. I thought about making the scraped version stronger by forcing a single worker. But that still ties the rule to log text and to the market fixture, and calling the run context directly is smaller and has no timing in it.

The new test claims positions 1, 2 and 3. It blocks position 2 with a login page and expects `control.Paused()`. While paused, it blocks position 3 with a verification page. That second block must add no notice: exactly one block is recorded, with 0-based row 1, the id of `rows[1]`, and the kind text "登录页". After `BlockCleared` and `Continue`, the next claims must be 2, 3 and then 4. So both requeued items come back, in order, before the untouched row 4, including the one blocked while the run was already paused. Then a denied page on position 4 must give a second notice, because a block after "继续" pauses again. The test ends with `Continue` and `WorkerLeft` so the control is not left waiting on a worker.

One edge case I want to pin down is the off-by-one between the 1-based position passed to `ItemBlocked` and the 0-based row in the notice. The old test handled this with `notice.row + 1`. Asserting both the row and the item id covers it. With `ClaimOrder` gone, the variable `blockIndex` is no longer needed either, and `logs` can become const.

The busy-host test allows three tries with backoff from 20 to 80 ms. If the market answers 429/503 on every try of one request, that item fails and `failedCount` is not zero. The test is about waiting and naming each host once, not about the retry limit. So I will raise `busyRetries` to 10 and leave a comment explaining why. The saved pacing is still restored, as it is now.

Finally I want to group the test names by behaviour. The block tests and the market's own block mode go under `PauseRun`, including the instantiation prefix that was `EveryKind`. The layout-diagnosis and busy-host tests go under `CollectionRun`, with names that read as sentences. In the command-line test file, the `TallowinCollectBlocked` cases join `TallowinCollect`. Any test filter or CI list that refers to the old suite names probably needs a look.